The Voucher Setup window breaks when the system or application font is larger than the one it was designed for. Each voucher row has a fixed-size frame, fixed-size account boxes and a fixed-width leading area, so bigger text gets clipped. The rows can also squeeze into each other, and the account boxes no longer line up. The window should adapt. At the design font it should still open at its usual size and layout. At larger fonts every row should stay readable and separate, with the account boxes in one aligned column, and the window should grow as needed.

Right now the Voucher Setup group builds one QGroupBox per row and pins it with setFixedSize to 9765 by 825 twips. Inside, accountBox pins every account field to 4425 by 345 twips, and the lead widget holding the number label or options gets setFixedWidth(leadWidth) at 3300 twips. The grid puts each frame in column 2 but sets the column stretch on column 3. So the stretch probably goes to a column nothing uses, and the frames can never take extra width anyway. formLoad then sets the window to 15300 by 10560 twips with no regard for what the contents need.

With larger fonts, none of those fixed numbers grow, which causes the clipping and crowding. I want heights to stay fixed, since the rows are meant to be uniform strips, and widths to become minimums. For the account box, that means setMinimumWidth plus setFixedHeight. For the row frame, only setFixedHeight. The lead widget gets setMinimumWidth, and its width drops to 2900 twips. The lead width still matters as a floor: whether a row leads with options or with the head label, a shared minimum keeps the account boxes starting in one column. I'll note that in a comment. The stretch moves to column 2 so the frames take the spare width. I'm also tightening the grid and row margins and spacing, because those are in pixels and they eat room that text needs at bigger fonts.

The Find A/C and Clear buttons get fixed widths of 1140 and 900 twips. That way the account box is what soaks up extra width, not the buttons. A small explicit spacing before the account box and before the buttons keeps the groups visually apart now that the base spacing is smaller.

Loosening the widgets isn't enough if the window itself stays at 15300 by 10560. So in formLoad, after the twips sizing, I'll resize frame() to its current size expanded to its minimumSizeHint. Because expandedTo never shrinks, the design size stays exactly as before at normal fonts, and the window only grows when the layout demands it. One thing to check is that frame() here returns the window's top-level widget and that its minimumSizeHint already reflects the group layout at that point in formLoad.

Separately, registerPickerWindows in this file registers both frmFindAC and frmAcSetting. It belongs with the picker code next to openAccountPicker. I'm moving it into the find-account source, which then has to include frmAcSetting.h to construct frmAcSetting. Its callers should keep working if the declaration they use stays the same, but that still needs a look.

A test should pin down a few things. At the design font, the window is 15300 by 10560 twips and each row frame is 825 twips high. At an enlarged font, no row frames overlap, no account box is narrower than 4425 twips, and every row's account box has the same left edge whichever lead kind the row has. The window is also at least its minimumSizeHint. Finally, both frmFindAC and frmAcSetting can still be opened by name after registration.